The invoice search results list has one-inch columns. When the rivalsa wording is long, such as "Contributo Cassa Forense", its headings get cut so that the rate column ("% …") and the amount column look alike. Every heading should stay readable. One that does not fit should keep its start, end with an ellipsis, and show whole in its tooltip, so the two rivalsa columns can be told apart.

The results window frmRisultatiRicercaFatture builds its ListView1 headings from the professional's rivalsa wording. Column 17 reads "% " followed by the wording, and the column after it probably carries the wording alone. With a long wording and one-inch columns, the heading is likely cut so that only a shared middle or tail shows, which makes the rate and the amount look the same. The client results list has the same trouble with "Cognome / Rag. Sociale". So I want one rule for both lists: elide to the right so the start survives, and put the full text in the tooltip. Choosing which columns to abbreviate by hand would break again with the next long wording.

This file gets a test, headingsReadable. It sets txtProfessione to "Contributo Cassa Forense", opens "Elenca tutte le fatture", and checks that the model heading of column 17 is exactly "% Contributo Cassa Forense". It then runs a shared readability check that I put in a support header, ColumnHeadings.h, so the client-list test can reuse it. If that check fails, the test returns early instead of indexing drawn headings that may not be there. Last, it reads what is actually painted. Column 17 must begin with "% " and column 18 must not, so the user can see the difference. The modal sequence must still be frmSelectYear and then frmRisultatiRicercaFatture.